In the simulated libusb front, a device's port and bus address depend on which libusb context lists it. Each context numbers devices on its own, so a second context in the same process can show an already-plugged device under a different address, and possibly a different port, than the first context does. The libusb transport now opens fresh contexts to rescan the buses, so this mismatch matters. As on real hardware, every context in the process should see a device at the same port and address. A unit should keep its port across plugs, and each new plug should get the next address.

Today `Context::devices()` assigns the port and address when a new entry first shows up in that context. The port comes from the context's own `m_ports` map, keyed by `unitOf(instance)` and numbered by that map's size modulo 255 plus 1. The address comes from the context's own `m_nextAddress`, which cycles through 1–127. That is fine with a single long-lived context. The transport, though, now builds a fresh `LibusbContext` for listing and opening whenever udevd isn't running. A fresh context starts its counter again at 1 and numbers ports by the order it meets units. So the same plug can appear at a different address in the new context than in the old one, and identity checks or logs that rely on bus/port/address would disagree. The kernel numbers per bus, not per context, and the simulation should do the same.

I am moving the bookkeeping into a process-wide helper in the anonymous namespace. It holds one map from unit to port and one from instance to address, guarded by a static mutex because contexts can list devices from different threads. The address is keyed by the full instance string, so a re-plug, which I take to be a new instance of the same unit, probably gets a fresh address while keeping the unit's port. Giving each context a copy of shared state was an option, but it would still need coordination, so one shared table is simpler. The address still wraps from 127 back to 1, and port numbering still wraps modulo 255. Both maps only grow, which is acceptable for a test tool. The `m_ports` and `m_nextAddress` members will probably need removing from the header.

A test should open two contexts and check that they report identical port and address for the same device. It should also check that unplugging and replugging a unit keeps its port and gives it the next address.